When a leavable CLI wait is active and an exception is already unwinding, a destructor that still talks to the instrument can trigger the interrupt check inside a wait and throw again, which ends the program. Waits that run during unwinding should finish their cleanup without being interrupted.

At present, the tLeavableWaits constructor installs a keep-alive hook through tWaitKeepAlive::Install, as long as the scope is leavable and no outer scope already did so. The hook calls Check() on every wait. Check probably throws when the user has asked to leave. That becomes a problem while another exception unwinds. If a destructor talks to the instrument and waits, the hook fires, Check throws a second exception mid-unwind, and std::terminate follows. Cleanup communication also gets cut short.

The fix is to skip Check inside the hook when std::uncaught_exceptions() is nonzero, which needs <exception> included. I would rather not uninstall the hook or catch inside Check. Only the hook knows it is being called from an arbitrary wait, and the count reflects the unwinding state per thread. The interrupt request should stay pending, so a later normal wait still leaves. A test should throw inside a leavable scope while a destructor waits with an interrupt pending. It should confirm that the original exception propagates without termination.